The resync test that sends 260 Echo calls and expects only the last 256 answers to be kept is flaky. Calls run concurrently, so which answers survive depends on finish order, not send order. The test should check retention deterministically.

Right now the test posts all 260 Echo calls back to back, each expecting 202, and only afterwards waits up to 60s for 260 events on the "away" stream. The assumption built into it is that the first four calls are the ones that drop out of the 256 kept answers. But each call runs on a thread of its own, and what is kept is the last 256 answers to finish. With all calls in flight at once, any four early finishers can be evicted. The later assertions about which answers remain then fail intermittently.

I could relax the later assertions to accept any 256. That would stop pinning down which answers get evicted, though. Instead I serialize the calls: after each post, I wait up to 30s for the stream to reach i events. Finish order then matches call number, so calls 1 through 4 are reliably the evicted ones. The Hold call and everything after it stays as is. I also update the comment to say why the calls are serialized.